The design tool always turns a chosen site into temperatures, optimal tilt and monthly energies with the one classic model. Users want to pick, from an Options menu, either "Classic" or "Sky model". The choice should be kept, named in the report, and reported by the replay tool. Then scenarios and tests can show which model produced a site's tilt and azimuth.

The replay tool prints a page model as JSON with texts, marks, pages, items, menu and messages. It does not say which site model produced the values. The workflow is getting a site model choice, driven by the "Classic" and "Sky model" menu commands, and pageModelJson will emit it as "siteModel". The replay tool needs a test that drives this end to end over the seed catalogue. Each case feeds steps through standard input: a menu command, then ComboBox1 for the country and ComboBox2 for the city. For each, I check that the run exits with 0, that "siteModel" names the model, and that SpinEdit4 and SpinEdit5 hold the expected tilt and azimuth.

I put the cases in a table with SCOPED_TRACE on the city, because a failure has to say which case broke. I pick cases that tell the models apart. Under the sky model, Berlin faces south at 38 and Perth north at 25, so Perth gets azimuth 180. Perth under the classic model gives 0 and 0. With Perth in both models, one test shows that the menu choice changes the output, instead of each model's numbers being checked alone. I choose the menu before the city, so the values are computed under that model from the start. Switching after a city is chosen goes down chooseSiteModel's recompute path, which these cases leave alone.